Today the timer only tells the user something when the count-down has already ended. Nothing says beforehand that a count-down is almost over, so someone working in another window gets no chance to finish up before the alarm. Users want an optional heads-up some time before the end, for example a minute or thirty seconds, set with a `--warn` option (which also accepts "off"). The heads-up should appear as an ordinary desktop notification that goes away on its own, not as a critical one that stays like the alarm.

TAlarmNotifier::Show currently builds exactly one kind of notification, the end-of-timer alarm. It always sends urgency 2 (critical) and a summary built from the timer's name and "タイマー終了". It uses expire timeout 0, so the notification stays until withdrawn. The body, optional stop and "+1 分" actions, desktop-entry and image-path hints are filled in around that. The attention bus already calls Show for the end, and it will call it for the new warning too. So Show needs a way to produce a lighter notification without copying the whole D-Bus message assembly.

I am adding a trailing summary parameter that defaults to empty, so the existing callers keep the alarm's behaviour unchanged. When summary is empty, everything stays as now: critical urgency, the "タイマー終了" title, timeout 0. When a summary such as the "%1 left" text is given, it replaces the title passed through TTimerReadout::Named. The urgency drops to 1 (normal), and the timeout becomes -1 so the server's default expiry applies and the warning fades on its own. I considered a separate method or a mode enum instead. But the replaces-id logic, the generation tracking and the Shown callback would all have to be shared anyway, and using the summary itself as the switch keeps the two cases from drifting apart. Because the warning reuses the same notifier and id_, the later alarm replaces the warning in place rather than stacking on top of it. That is the intended behaviour.

The warning caller passes an empty body and no stop action, so that path only shows a title. A test should check both paths. With an empty summary, the message still carries urgency 2, timeout 0 and "タイマー終了". With a summary, it carries urgency 1, timeout -1 and the given text as the title, with the timer name still applied by Named.